Several tests in the logger's threaded and concurrency suites can hang the whole test run instead of failing. One test waits on a future with no limit for an error the writer thread should report. Others join producer threads without any limit. One uses a fatal assertion inside a loop, which returns before the running producer is stopped and joined. When something goes wrong, the run stalls with no hint of the cause. Each of these waits should give up after a bounded time and report which wait it was.

In FinalFailureOnTheWriterThreadSwitchesItselfOff the test gets the message by calling failed.get_future().get(). If the writer thread never calls the OnError callback, that call blocks forever. I take the future out of the promise before the logger starts, so that nothing can set a value before a future exists. Then I wait on it with wait_for and kTestWaitMs. An ASSERT_EQ that expects ready, with a message saying the logger never reported that it cannot create its file, stops the test there. Returning early at that point is fine, because the future is local and the logger is stopped when it is destroyed.

The renaming test is harder. Its ASSERT_GE sits inside the loop while the producer thread is still running. A fatal assertion returns from the test body, and a joinable std::thread destroyed during unwinding calls std::terminate. So I replace it with ADD_FAILURE naming the file that was never created, followed by a break. Control then still reaches stop = true and the join. I leave a comment there so nobody turns it back into an ASSERT.

The plain joins are the last part, in RecordsHandedInUnderTheLockArriveWhole and in the renaming test. They become JoinWithin, the shared helper in the support code that the other test files also use for their threads. Each call gets a description, so a stuck thread shows up by name instead of as a silent stall. I still need to check that this file already includes the support header that provides JoinWithin and kTestWaitMs. If the time limit runs out, the test should fail with the message, not hang.